Two things about printed reports need fixing. First, a report's preview always offers both PDF and Excel export, even when a report makes no sense in one of those formats. A layout should be able to say which exports it offers with an `"exports"` list. Leaving the list out keeps both, an empty list offers none, and an unknown format name such as "csv" is rejected when the layout loads. Second, a layout preset to print several copies should produce a PDF file that contains every copy, one after another. Today such a file may hold only one.

The layout JSON needs a new optional key, `exports`. When it is absent, nothing should change: both the PDF and the Excel buttons stay visible in `PreviewDialog`. When it is present, it is a list drawn from "pdf" and "xlsx". Any other entry should make `loadLayoutFromJson` throw `std::runtime_error`, like other bad layout input presumably does, so a typo fails loudly instead of quietly hiding a button. An empty list is a deliberate "no exports" and must hide both buttons. So I must keep "absent" and "empty" apart when parsing, and not collapse them into one default. The dialog then hides `BtnPdf` and `BtnExcel` based on the form's layout, instead of always showing them.

For copies, a PDF cannot repeat itself. Relying on `QPrinter`'s copy count probably gives a file with one copy. Setting the count on the printer is therefore not enough when the output is a file. When printing to a file, `print` should render the page run once per copy and set the printer's own copy count to one. On a real device that honours copies, I must not apply both mechanisms, or the job would double. The copies should be collated, so the second copy starts again at page one rather than each page being repeated in place.

The test covers four layouts: one without `exports`, one with only xlsx, one with an empty list, and one naming csv, which must throw. It then prints `listLayout`, which presets two copies, over 100 rows to a PDF. pdfinfo should report twice the rendered page count. The first page of the second copy should contain the first row's plate, AB0000.